Saving a preset currently gives the caller no way to know whether the file was actually written. If the write fails, or there is no state to save, the failure passes silently. The editor's save action needs a clear success or failure result so it can react when a save does not go through.

Today savePresetToFile returns void. It marks the file's name as the current preset, then asks the processor for its state. If the block is empty it returns early, and otherwise it hands the data to AtomicFileWriter::replaceWithData. That call already reports whether the replacement succeeded, but the result is dropped. The editor's save flow is about to be wired up through PresetActions, and it probably needs to tell the user when a save fails, for example when the target is a directory. I'll make the function return bool: false when the state is empty, and otherwise whatever replaceWithData returns. That is the smallest change and reuses a result that already exists, so I don't need a separate error query or an exception. One thing to note: the current-preset name is still set before the write, even when the write fails. I'm leaving that ordering as it is here.

The header declaration has to change to match. Its doc comment should say that false means the file was not written and any existing file is left as it was. In the tests, the successful save should now expect true. The directory-target case should expect false while still checking that the directory and its contents are intact. The shared writer table can return the preset result directly instead of std::nullopt, and its comment about presets failing silently should go. Any other callers of savePresetToFile still need a look, though ignoring the bool still compiles.